Running a script file currently compiles it through one step and then fetches the compiled script back out of the global's cache by path in a second step. Execution therefore depends on that later lookup finding exactly what was just loaded, and it repeats a cache search for no benefit. Running a file should execute the script that the load itself produced. Load failures should still be reported as they are now, and compile-only calls should keep behaving the same.

Today `runScriptFile` calls `compileScriptFile`, which resolves the context and global, runs `loadScriptFile` into a local rooted script, reports a pending exception under a realm when the result is `Load::Failed`, and then throws that script away. `runScriptFile` then asks `findCompiledScript(path, global)` for it again. The handle the load already had is lost between the two calls. The run now hinges on the cache holding an entry under that exact path for that global. If any load outcome does not leave such an entry, or the key ends up different, the run probably fails with no extra report, even though a script was loaded. The lookup is also wasted work.

I plan to move the load-and-report switch into a free helper in the anonymous namespace that returns the rooted script. Because it now lives outside the class, the call becomes `ScriptingCore::reportPendingException`. `compileScriptFile` keeps its null checks and its fallback to `getGlobalObject()` and simply ignores the result. `runScriptFile` already requires a non-null `cx`, path and global, so it calls the helper directly and passes the returned script on to execution. I considered having `compileScriptFile` return the script, but that changes a public signature that other callers may depend on. I also need to check whether `findCompiledScript` still has other callers. A test should cover three things: a valid file runs and gives its result, a second run of the same file still executes (the cached path), and a broken file makes `runScriptFile` return false with the error reported once.